The thumbnail list's status line and image viewer misbehave in several small ways. When the viewer steps through pictures, or a slideshow advances, the status line keeps describing the picture that was last clicked. Switching to another folder leaves the old picture's info on display. After the desktop closes the viewer (Alt+F4 or the frame's button), opening a picture again fails. The status line should always describe the current picture, and the viewer should always reopen.

In CThumbList, only the click path seems to call ShowInfo. Current() selects current_, caches its path and returns it, but it never refreshes the status line. Since the viewer's steps and the slideshow go through Current(), I'll call ShowInfo(current_) there. That is better than adding the call at every caller in the viewer. OnSource clamps current_ into the new list but leaves the old text in place. Emitting SigThumbInfo with a single space clears it, which matches the " " that ShowInfo starts its text from. In ShowInfo, SIZE is used uninitialized. If GetItemOrigResolution cannot fill it, for example before the original is read, garbage gets printed. Value-initializing it with {} fixes that.

For the viewer, OpenViewer reuses viewer_ whenever the pointer exists. If the desktop destroyed the window, ShowImageWindow is handed an object with no HWND. I'll check GetHWND() and reset viewer_ when it is null, so CreateImageWindow builds a fresh one. The toolkit work elsewhere probably makes a desktop close only hide the viewer by routing it through its close button. This check is the fallback for when the window really goes. Tests should pin down four things: the status text follows keyboard steps, it clears on a new source, the viewer reopens after a desktop close, and a closed viewer's slideshow no longer moves the selection.